The sources are laid out by hand and inconsistently. Some one-statement functions are spread over three lines and others sit on one. Some lines run past a wide limit, and others are wrapped well short of it. The code should follow a single formatting style with a line width of about 120 columns, so reviews show real changes instead of layout noise.

Right now the scan file breaks the body of `Work`, which is a single return expression, across three lines. It also wraps the `CScanWorker` constructor parameters early, putting `windowSize` on the second line when it would fit on the first. Other files have the reverse problem. Some lines are over 120 columns, like the `m_window.Get` call in the row printer and the `OnProgress` call in the range text code. Aligned trailing comments in the load request struct sit one column off, and a header comment is wrapped to an odd width. I want one consistent rule: short function bodies stay on one line when they fit, parameters fill up to about 120 columns, and anything longer wraps.

The edits are purely mechanical, with no change in behaviour. I need to watch string literals that are split next to hex escapes. Adjacent literals like "\xFF" "FATAL" have to stay separate pieces, or the escape would swallow the letters that follow it. No new test is needed. The existing loader and scan tests should pass unchanged, which confirms nothing changed meaning.